In the port dialog, pressing Enter after typing or picking a port does not confirm it, the way it does in any other dialog. Both buttons are set not to be auto-default, so nothing responds to Return, and the user has to reach for the mouse and click OK. Enter should accept the dialog, storing the trimmed port name just as clicking OK does. Escape should still close the dialog without changing anything. The tests should cover both keys, not only button clicks, so the keyboard path stays working.

Today PortDialog turns off autoDefault on both okButton and cancelButton and never sets a default button. QDialog therefore has nothing to trigger when Return is pressed in the editable combo box portList, so typing a name and pressing Enter does nothing useful. The existing closeButtons test only clicks the buttons with the mouse, and its ok column is a plain bool, so the keyboard path was never checked.

The fix in the dialog is small. I make okButton the default button, so QDialog's Return handling clicks it and runs the same storePort slot that a mouse click does. I keep autoDefault off for both buttons on purpose. With it on, whichever button has focus would become the default and Return could end up on Cancel. Escape needs no work, since QDialog already rejects on it. I should still check that the cancel slot and plain reject() leave the state the same way, because Escape bypasses cancelButton's clicked signal. The test expects PortName unchanged and nothing stored, which matches what Cancel does.

For the test, I change the bool column into a string called close. It holds "OK" or "Cancel" for mouse clicks and "Return" or "Escape" for key presses, and I derive "accepted" from it. The existing rows keep their meaning. I add a Return row that types "/dev/pts/4", which also shows that a free-form path is stored as typed. I add an Escape row that mirrors the Cancel row.

Key events only behave like real use if the dialog is on screen. So the test shows the form and waits for qWaitForWindowExposed. When a name is typed, it also gives portList focus before setEditText. The key click goes to portList, since that is where a user's Enter would come from. One edge case is that the combo box may take Return for itself, for example to insert the item. The edit text should still hold the typed value when storePort reads it, and the comparison on stored pins that down.

After closing, the test checks PortName, the stored list, result() against Accepted or Rejected, and that the form is no longer visible. The visibility check confirms that each of the four ways of closing really dismisses the dialog, rather than only setting a result code. Showing the dialog is a new step for every row, so the mouse-click rows now run with a visible window too. They should behave the same, but it is worth watching for flakiness in headless runs.